ReadNotification takes an SSID from any notification record that has a data pointer, whatever the code. Many notification codes point at other, smaller structures, and a block may be shorter than the layout expects. Reading at the SSID offset then picks up bytes that do not belong to that block. The SSID should come only from connection-complete and disconnected records whose data block is large enough. Every other record should read as an empty SSID.

Right now ReadNotification copies the record into RawNotification, drops records whose source has zero low 16 bits, and then treats any non-null data pointer as a connection block, reading up to kNotificationSsidMax bytes from kNotificationSsidOffset. Nothing checks the code or the block's size. I'll gate the read on the code being kCodeConnectionComplete or kCodeDisconnected. I'll also require the record's data size to be at least kNotificationDataBlockSize. Checking only the code would still trust a truncated block, and checking only the size would still misread other structures that happen to be big enough. Both checks are needed.

This needs a dataSize field in RawNotification at offset 24, which sits after the GUID and before the data pointer. The layout gets a kNotificationDataSizeOffset constant, and a static_assert ties the field to it. The header comment has to describe the new rule. The simulated radio and the test record builder must now write the data size, or real connection notifications would lose their SSID. Tests should cover two cases: a non-connection code whose block has an SSID reads as empty, a connection code with a size of 8 reads as empty, and the code is still reported in both.